The subject tests cover an observer detaching an entry while a notification is being delivered, but only for two positions: the entry being delivered detaching itself, and detaching an entry earlier than it. Detaching an entry that comes later, before delivery reaches it, has no test. That is the case where the entry must not be reached any more. The two existing tests also repeat the same setup almost line for line. I want a single test that covers all three positions, so that the rule holds in each one: no entry is skipped, no entry is reached twice, and a detached later entry is not reached.

There are two separate tests today. Each builds a subject, attaches three recording observers, and gives the second observer an `mOnCall` hook that calls `subject.Detach` when it sees `TSubject::kAfterChange`. Then each clears the recorded calls, runs `NotifyAfterChange`, and checks the recorded reasons. In one test the second observer detaches itself. In the other it detaches the first observer. The expectations are written as reason lists. An observer reached by the notification records 3. A detached observer also records a trailing 1, which is probably what `Detach` delivers to the callback it removes. The missing position is the second observer detaching the third, which delivery has not reached yet.

The setup is identical apart from which observer gets detached, so a table-driven test fits better than adding a third copy. Each row holds the index of the detached observer and the expected reasons for all three observers. The loop builds a fresh `TSubject` and three fresh observers for every row, so nothing carries over between cases. I capture the detached observer's callback in a local before I install the hook, and the hook closes over it by reference. That is fine, because the hook only runs inside `NotifyAfterChange` within the same iteration. The hook still goes only on the observer at index 1, which keeps the "second of three" shape of the existing tests. I also clear all three observers' calls after attaching. The old earlier-entry test skipped clearing the second observer and never checked it, but now every observer's reasons are checked, so any calls recorded while attaching must not leak into the checks.

These are the expectations I pin down. When the second observer detaches itself, the first and third each get 3 once and the second gets 3 then 1. When it detaches the first, the first gets 3 then 1, and the second and third each get 3 once. The third must not be skipped even though the list shrinks in front of the delivery position. When it detaches the third, the first two get 3, and the third gets only 1, meaning the running notification never reaches it after removal. This new row is the one that would catch a delivery loop that iterates over a snapshot instead of the live list.

Failures in a loop are hard to read without context, so I add a `SCOPED_TRACE` keyed on the detached index and stream the observer index into each `EXPECT_EQ`. I use `EXPECT_EQ` rather than `ASSERT` so that one bad row still reports the others.

The subject code itself does not need to change for this. If the new row fails, the delivery loop needs a look, but that would be a separate fix. The surrounding tests are left as they are, including the one about an entry attached during delivery.